When a Modbus client sets an external axis's velocity and then goes away, the axis should be stopped, because nobody is left to stop it. Today this only works in some cases. A velocity set with a mask write (function 22) is not noticed, so the axis keeps turning after that client closes. When the server stops or restarts, it drops every client without zeroing the velocities any of them set. The velocity should be zeroed however the client wrote it and however the connection ends.

Right now `ServeClient` marks a client with `setVelocities` by parsing the raw request in `WritesExternalVelocities`. That parser handles functions 6, 16 and 23 and checks for overlap with registers 181 to 186. Function 22, mask write register, falls into the `else` branch and returns false, so a mask write never marks the client. The parser also runs before `Reply`, so a request that gets an exception answer still marks the client even though nothing was written. Zeroing happens only in the per-client drop loop inside `Serve`. The shutdown path after the loop just calls `close(client.fd)` on each remaining client, so a stop or a restart on another port leaves the velocities in place.

I don't want to teach a second parser about function 22. `Reply` already works out the actual write range through `WriteRange`, and only after a non-exception answer. So I'll give `Reply` an optional out-parameter that reports the holding-register range it wrote, skipping coils. `ServeClient` can then test that range against 181 to 186. This covers every write function the library accepts and ignores rejected requests. With that in place, `WritesExternalVelocities` can go. For the shutdown side, I'll move the zeroing into a `CloseClient` helper that both the drop loop and the shutdown loop call. It resets the stored velocities, tells `m_RobotMaster` if there is one, and closes the socket.

The test should cover three cases: a holding write to 183 and 184 followed by a close, the same write done with mask writes, and a write followed by `Restart()`. In each case, check that axis 1 reads 45.0 first and that `GetExternalJointVelocity` eventually returns false. After a restart, the fixture's client has to reconnect once the server is listening again.